Several test files each carry their own copy of the helper that catches an Ostrel::Exception, and of the helper that turns a gcstring into raw bytes. The copies have drifted: the formula tests use a differently named variant that takes a label. These helpers should be shared, so every test suite checks thrown errors the same way.

Right now this test file defines ExpectOstrelException and Bytes in an anonymous namespace. The first runs an operation, returns the Ostrel::Exception it throws, and otherwise calls ADD_FAILURE and returns a dummy exception with OSTREL_ERR_SUCCESS. The second copies a gcstring into a std::string using c_str and size, so embedded nulls survive. The same ExpectOstrelException body appears in the GCString, GCUtilities, container and transport-layer test files, and the same Bytes body in the GCString and GCUtilities ones. The formula tests have a variant named Thrown that also takes a label for the failure message. Keeping these copies in sync by hand is the real problem.

I'll move both helpers into a shared test_support.h under an ostrel_test namespace. Each file then includes it and brings the helpers in with using-declarations, so the call sites stay as they are. Because the formula calls pass a second label argument, the shared ExpectOstrelException has to accept an optional description. Before I finish, I still need to confirm two things. First, that the header includes gtest and OstrelException.h. Second, that its helpers are inline or templates so they do not cause ODR clashes. No new test is needed; the existing suites should compile and pass unchanged.